apply gives misleading exit codes. When it cannot take the configuration's lock, or finds up front that it has no rights to write, it exits with the same code as "a write failed and everything was put back". Scripts cannot tell these cases apart. Each needs its own documented code, and the exit code table should say what each one means. Two more fixes are wanted. If something goes wrong while the keys are being put back, apply must still report what state it left. And `/backup` must not take a switch as its file, or be given twice.

Today runApply returns exitCode::restored in three unrelated situations: when lockConfiguration fails, when checkWriteRights reports no rights, and when a write fails and the snapshot restores cleanly. The exit code table even describes restored as "a write failed and everything was restored, or no rights to write". That merging is the bug. A caller that sees restored cannot tell whether the machine was touched at all. I'll add two codes, noRights and lockNotTaken, after registryUnreadable. I'll also reword restored and restoreFailed so that they mean only "stopped part-way". The lock's header comment should say which code it leads to. The check command should take the lock too, so it never reads a configuration that an apply is halfway through writing.

The write phase has a weaker spot. It snapshots every touched key, runs executePlan inside a try that turns ToolError and bad_alloc into a failure, then calls saved.restore outside any try. If the restore itself throws, the exception escapes and the user is left with a half-written machine and no list of what was left. I'll move the whole write phase into its own function, makeWrites. It runs executeWrites over plan.writes and catches the same two exceptions. On failure it prints the step, then runs putBack inside its own try. putBack has two lists: keys that failed, and keys it left alone. If both lists are empty, the result is restored. Otherwise every line from both lists is printed and the result is restoreFailed. I'm keeping the key state apart from the plan. keyChanges captures it before any write, and if that read fails the result is still registryUnreadable with "Nothing was changed". I won't keep the generic Snapshot. It restores whole keys, while keyChanges can be built from the exact writes the plan will make.

Several smaller moves come with this. The two readView calls and the otherClasses move become readMachine, in the shared helpers, so apply doesn't assemble a Machine by hand. makePlan now takes a RegistryComState built over the registry instead of the raw registry. The completion sentence moves to completionLine next to the plan's text, so the small count helper goes away. The one place that still needs it, the "larger than N MB" refusal, calls decimal directly. The includes change to match: the planner, executor, refusals, class record and plan text headers replace applyPlan, bindObject and keySnapshot.

For parsing, `/backup` currently takes whatever argument follows it as long as it isn't empty. So `/backup /prune FILE` swallows `/prune` as a backup path. A second `/backup` silently replaces the first. I'll refuse both: the argument that follows must not satisfy isSwitch, and request.backup must still be empty. Anything else falls through to `return false`, which sends the command line to the usual refusal.

The success path still maps to noErrorCode, which keeps detailed-exitcode behaviour where runApply wants it. So makeWrites returns exitCode::success, and the caller converts it instead of passing it straight through. An exception thrown by completionLine or writeOut after a successful write is outside the try. That's acceptable, because by then nothing needs putting back.

Tests should pin down these behaviours:
- Apply exits with lockNotTaken when the lock is held, and with noRights when rights are missing. In both cases "Nothing was changed." is printed and the registry is untouched.
- A write failing midway yields restored and an identical registry.
- A putBack that cannot restore a key yields restoreFailed with that key listed.
- An exception thrown during putBack is reported rather than escaping.
- `/backup` followed by a switch, or given twice, is a command-line refusal.
- check returns lockNotTaken when the lock cannot be taken.